Some test code in the KeyedArchiver tests does not follow the project's formatting style, while the other sources are being brought into line with it. The hand-written binary plist byte table in the NUL-key test is aligned by hand, not the way the formatter would lay it out. The switch in the mutation test keeps each case on one line instead of indenting case labels and putting each statement on its own line. The wanted outcome is that the file looks as the formatter would leave it and that test behaviour does not change. This matters so that later formatter runs leave the file alone and real edits are not buried in whitespace noise.

Today the NUL-key test builds its bplist by hand in a brace list. The list holds eight bytes of header on the first line, then one group per object, each with a trailing comment giving its offset. The mutation fuzz test picks an edit kind with a switch whose cases are written flush with the switch keyword and compressed to one line each. Neither form matches what the formatter produces for the rest of the project. The other files in this sweep show the same style: opening braces on the function line, short ifs and fors collapsed onto one line, and long conditions rejoined up to a wider column limit.

I let the formatter's layout win rather than protect the hand layout with off/on guards. A guard around one test table would be a special case that everyone has to remember. The comments still sit next to the right groups: the last two header bytes now share a line with the dict bytes, and the "object 0 at 8" comment stays on that line. The offsets stay true because not a single byte value or its order changes.

Each case moves to an indented label with its statement and break on separate lines. The calls to next() and the order in which they happen must stay exactly the same, because the fuzz sequence is seeded, and reordering them would silently change which mutations run. No test needs to be added. The existing tests are the check: they must pass unchanged, and a second formatter run over the file should report nothing.